Two desks working on the same shop can both try to receive the same purchase orders at the same moment. Each order's goods must reach stock exactly once, nothing may stay on order afterwards, and the stock check must still agree.

TwoDesksProcessAndOrderAtTheSameMoment already runs two desk processes side by side. It checks that the on-order quantities for R1 and U1 come out right and that `stock check` reports "Stock figures agree". Receiving is the step where a race would do the most harm, because two desks booking the same order would double the stock, and nothing exercises it yet. I will extend the same test rather than write a new one, since it has already built up the orders. I take the order numbers from PurcList, keeping only rows with a non-empty Item_List, sorted by id. I assert there are six, so a change in the setup cannot quietly shrink the test.

Both desks get the same list of `receive` commands in the same order. That makes them collide on each order instead of taking turns. For every order one desk is expected to be refused, so each command carries `|| true` to keep that desk's list running. I clear and reuse `desks` and wait up to 120000 ms for each process. Afterwards R1's Stock must be 120 and U1 must read 24/0 for stock and on-order, and the stock check must agree. A double receive would push those numbers up, and a lost one would leave some quantity still on order.